The undo history keeps, for every version of a file, one chunk number per chunk. A large file therefore costs memory in proportion to its size on every recorded step, even when an edit touches only one album. Rebuilding a version also does a separate seek and read for every chunk. I want a version of a file stored for the first time, or edited in a few places, to cost only a small, fixed amount of memory. Undo should read the store in a few large pieces and still give back exactly the same bytes. Memory accounting should stay accurate.

Today `Split` cuts the bytes at content-defined boundaries, looks each chunk up in the index, appends the ones not yet stored, and pushes every chunk number into the `TVersion` vector. It reserves `bytes.size() / 4096 + 1` entries up front. `Assemble` sums the chunk sizes, then seeks to and reads each chunk on its own. `Record` charges each step `version.size() * sizeof(quint32)` on top of the new bytes, and `MemoryUsed` counts the capacity the same way. The cost is one number per chunk per version, and for a large file that is kept over many undo steps, that adds up.

New chunks are appended to the store one after another as they get new numbers. So a file stored for the first time probably becomes one unbroken range of numbers. An edit breaks that range only where new chunks appear. I will store a version as runs, each a first chunk number and a count. While splitting, if the chunk found is exactly the number after the end of the last run, I extend that run; otherwise I start a new one. A duplicate chunk inside one file, or a chunk reused from an older version, starts a new run unless its number directly follows the end of the last run, so correctness never depends on how well runs merge. The up-front reserve goes, because the run count is no longer tied to the byte count and is usually tiny.

I could compress the list of numbers in some other way, but runs also give `Assemble` its second gain. Because the chunks of a run are consecutive numbers, and probably also consecutive in the store, one seek to the first chunk's offset and one read up to the last chunk's offset plus size covers the whole run. That assumption needs a check against how offsets are handed out. If a chunk number could ever be out of step with its place in the store, the single read would return the wrong bytes. The total still comes from summing each chunk's size, so the buffer stays exact. The memory accounting in `Record` and `MemoryUsed` must switch to the size of a run.

Tests should pin these down:
- A freshly recorded file assembles byte-identical and is one run.
- An edit in the middle yields a few runs and still assembles exactly.
- Content that repeats a chunk within one file round-trips.
- An empty file gives an empty version.
- Undoing through several steps restores each earlier version byte for byte.